The logger manager's started flag is a plain bool. When several threads, each working on its own context, call into the library at once, they race on it. Several of them may start log4c and write the "Logging started" version line. Concurrent starts should yield a single start and a single version line, and the flag should be readable from any thread.

Today `ensureStarted` checks a plain `bool started`, calls `initializeLoggers()`, stores the result and then logs the version line. `isStarted()` reads the same bool. Other threads read and write that bool with no synchronisation, so this is a data race. Every thread that arrives before the flag is set also writes its own version line. The library now claims that different contexts may be used on different threads at once, so this path has to hold up under that. I make `started` a `std::atomic<bool>` and load it with acquire in the fast path and in `isStarted()`.

I don't want a mutex here. `initializeLoggers` already serialises the start itself, so the remaining job is to pick the one thread that writes the line. After a successful start, each thread tries a compare-exchange from false to true. Only the thread that wins logs. The others return true without logging.

A failed start still logs the line and returns false, and the flag stays down so the next call retries. The function now returns the local `up` rather than the flag. The header comment needs to say that threads arriving together make one start and one version line.

A test should start many threads calling `ensureStarted` together. It should check that all of them return true and that exactly one version line appears.